Extracting many files is slower than it should be, because every line of information printed to standard output is flushed on its own. Output should stay buffered, but lines on standard output and standard error, including interactive prompts, must still appear in the order they were produced.

Right now append_information chooses stderr for error-style lines or when lines_to_stdout is off, and stdout otherwise. After every fprintf it flushes whichever stream it used. With one line per file, that is one flush per file on stdout, and over a large archive those flushes add up. I want stdout to keep its normal buffering. The catch is ordering: stderr is unbuffered or flushed, so anything written there could appear ahead of stdout text that is still sitting in the buffer. So before any line goes to stderr I flush stdout and drop the flush after writing. Doing it there, and not flushing after every stdout write, means the cost falls on the rarer stderr path.

ask_line also writes its question to stderr and then reads from the terminal. It calls clear_progress first, and then it needs to flush stdout too, or the user could see a prompt while earlier listing lines are still held back. Other places that write to stderr directly, such as progress output, probably need the same check. A test should send stdout and stderr to one pipe and check that normal lines, error lines and a prompt arrive in the order they were produced.